City-site scoring for computer builders can overflow. A rule file may give a terrain any 32-bit yield. The weighted per-square values, and the sum a site score takes over the squares around it, are computed in 32-bit ints. Large yields overflow them, which is undefined behaviour and in practice produces wrong or negative scores, so builders pick poor sites or none. Site scores should be computed without overflow for any yields the rules allow. The public scoring function's result should be wide enough to hold them, and callers and tests should compare them correctly.

Today SquareValue weights the four yields of a square as 2, 1, 4 and 8 and adds them in int32_t. SiteYieldScore starts from the centre square with double weights of 4, 2, 8 and 16. It then adds squares of the surrounding block, skipping the centre row and column, into an int32_t. ScoreCitySite returns that int32_t. BuilderLogic keeps the best score in an int32_t while it scans sites. TerrainYield returns a 32-bit value that the rules set freely. A single yield near 2^31 times 16 already overflows, and summing a block of weighted squares overflows further. Signed overflow is undefined, and even where it wraps the comparison "best < s" picks nonsense.

The fix I want is to do every product and sum in int64_t. I cast each TerrainYield to int64_t before multiplying, because widening only the result would be too late: 16 * yield is evaluated in int first. In SquareValue the weight-1 term doesn't need a cast, since adding it to an int64_t promotes it. Is 64 bits enough? The largest per-square magnitude is about 30 × 2^31 for the centre, and a few dozen squares keep that far below 2^63. A 7 × 7 block is the size I have in mind for the comment. I'd rather not saturate or clamp, because that would change which site wins when values are merely large. Widening keeps the ordering exact.

ScoreCitySite's return type changes to int64_t, so its declaration in the header changes with it. BuilderLogic's best and s become int64_t as well; otherwise the wide score would be narrowed straight back. The test that recomputes the builder's choice through ScoreCitySite keeps its own best and score variables. Those need to be int64_t too, or the test would narrow and could disagree with the logic it checks. Other callers of ScoreCitySite still need a look for any narrowing assignment.

Edge cases are negative yields, since the rules allow -2^31. Those give negative scores, which never beat the initial best of 0, the same as before for small values. The early return of 0 off the map, near a city within SiteCityRadius, or on the gate stays unchanged. Elsewhere, the worked-square exchange does the same weighted sum and converts to uint32_t. That is a separate spot with its own comparison rule, so I widen the sum there but keep its cast.

A test should build a map whose terrain yields are huge, both positive and near the int32 minimum. It should check that ScoreCitySite returns the exact weighted 64-bit sum, and that the builder walks to the site with the largest true score. A site whose correct score exceeds INT32_MAX has to win over a smaller one.